The source-dialog test fixture and the test files built on it name their members in a mix of styles: capitalised m_Files, m_Messages, m_ProgramFolder, m_OnFileDialog, m_DriverDialogs, and a Hungarian-prefixed m_pDialog. This sits badly next to the lower-camel member naming that is probably used elsewhere in the project, and it makes the fixture tiresome to read and extend. The fixture's protected members, and every test that touches them, should use the same lower-camel form. Test behaviour must not change at all, and the whole test suite must still build.

The fixture class, SourceDialogFixture, exposes its state to derived test classes through protected members. Today they are m_Settings, m_ProgramFolder, m_Messages, m_DriverDialogs, m_OnRateDialog, m_OnFileDialog, m_Hook and m_pDialog. The derived fixtures add their own member too, a TempFolder m_Files in the AVI and media file dialog tests. Tests assign lambdas to m_OnFileDialog, read and clear m_Messages, build snapshot paths from m_ProgramFolder, and reset m_pDialog to destroy the dialog early.

The problem is naming only. The capital after m_ and the p prefix on the one smart pointer do not match the lower-camel style the project probably uses for members elsewhere. Because these names are protected and inherited, every test file repeats them, so the mismatch spreads widely. I want m_settings, m_programFolder, m_messages, m_driverDialogs, m_onRateDialog, m_onFileDialog, m_hook and m_dialog in the fixture, and m_files in the derived classes.

I could keep the old names and add accessors, but that would leave two ways to reach the same state. A plain rename is simpler and fits what the tests already do: they use these members directly and freely. I am also dropping the p in m_pDialog rather than keeping it as m_pdialog. The type, a std::unique_ptr<CVizmarDlg>, already says it is a pointer, and Dialog() is how most tests reach the dialog anyway.

This rename has to reach every file in one go or the build breaks. That covers the fixture header, probably its implementation file (Answer and the constructor surely use m_Hook, m_Settings and the rest), and every test file that derives from it. I know of the AVI file dialog tests, the media file dialog tests and the virtual camera tests, and there may be others. In the AVI file, the uses are in Write, Open, the filter check, the raw 24-bit test, the raw-depths test, the refusal cases, the MJPEG snapshot test, the snapshot-while-playing test and the skipped-frame test. In the virtual camera file, the uses include ConnectStillCamera's m_DriverDialogs.onDisplay and the m_pDialog.reset() call in the close test. Other tests that assign m_OnRateDialog still need a look.

One edge case matters. If a derived fixture or a test already has a local or member whose name matches a new lower-camel name, the rename could shadow it or clash with it. I will search for m_files, m_messages, m_dialog and the others before renaming. String literals and comments that mention the old names should be updated too, so that a grep finds nothing left behind. The order of the members in the class does not change, so construction and destruction order stay as they are. That order matters here: m_dialog is declared last, so it is still destroyed before m_hook and the temp folders. The close-while-streaming test relies on this.

No new test is needed, because nothing about behaviour changes. What pins this down is a clean build of the whole test suite, followed by the existing tests passing exactly as before. Two tests deserve a particular look afterwards: the ordered message comparisons in FilesThatCannotBeShownAreRefusedWithTheirMessagesInOrder, and the free cam slot counts after m_dialog.reset(). If either fails, the rename missed a use.